The cleaner does not respect the user's protect list. Files, folders and registry keys that the user has marked as protected still show up as findings after a scan, and a clean removes them. Protected places should never be listed or cleaned. That should hold even when the list changes between the scan and the clean.

Right now AddFinding takes every scan result and puts it straight into Found, then reports it through ReportItem. Nothing checks these findings against the protect list the scan manager holds. Each cleaner knows where its own findings live: a delete-file finding is a path, a registry finding is a key or the key that holds a value, and a browser database row is not a place at all. So I am giving the base object a virtual FindingPlace that returns kind None by default. I am not trying to parse the finding text generically. FindingProtected maps that place onto ProtectsPath or ProtectsKey and passes along whether the folder or key goes with everything under it. It returns false when the list is empty or when the kind is None.

AddFinding drops a protected finding only when Protect is set and a record exists, so object builders that never assign Protect keep their current behaviour. The scan manager has to set Protect on each object it builds. Before cleaning, it should also untick protected findings and mark them as kept, because the list may have changed after the scan. Tests should cover three things. A protected path or key is never listed. A kind-None finding always passes through. A folder finding carries WithContents.